Bounds of a geometry leaf are recomputed on every query. Each call walks every slot's krGeometry, and each of those walks all its vertices. Culling asks for bounds constantly, so this cost scales with mesh size every frame. I want geometry nodes to hand back cached bounds like other nodes, on the master and on each pipeline's clone. Those cached bounds must stay correct when a mesh's vertices are edited, when a slot's geometry is replaced, and when the master's slots reach a clone. Stale bounds would cull visible objects.

Today ksGeometry overrides getBounds itself. It returns the static bounds when those are enabled, and otherwise merges the bounds of every slot's krGeometry. krGeometry::getBounds scans the vertices twice on each call. The base node can apparently cache bounds through computeBounds and dirtyBounds, since other nodes go through that path, but the geometry leaf bypasses it. So I'll override computeBounds instead of getBounds. The static-bounds case keeps deferring to ksNode::computeBounds, and the slot merge moves there unchanged.

Caching brings one difficulty: the node has to learn when its cached value is wrong. setGeometry and the TOKEN_GEOMETRY branch of syncWithMasterClone are easy, because both can call dirtyBounds directly. An edit to the krGeometry itself is the hard part, since nothing tells the node about it. Comparing getRevision on each read would bring back per-query work across all slots. So krGeometry should notify observers from changed(), and it should compute its own bounds once in setVertices so that reading them is free. Only the master registers, through a small GeometryWatch member. Clones share the master's geometry, and the master queues TOKEN_GEOMETRY, so a clone re-syncs and dirties at the next rendezvous. Registering clones too would mean cross-thread callbacks.

The edge cases come from registration bookkeeping. The same mesh can sit in two slots, so registrations have to be counted, with one removal per add. When a slot is replaced, the old geometry must be unwatched before it is dropped. The destructor has to unwatch every slot, because a slot's geometry can outlive the node and would otherwise keep a pointer to its destroyed watch. The header now needs krGeometry.h for the nested Observer base. Whether dirtyBounds reaches the ancestors still needs a look. A test should walk root, transform, group and geometry through edits, replacement (including a later edit to the dropped mesh being ignored), moves, adds and removes, static bounds and nesting. It should check the root's bounds on both master and clone.